The velocity review dialog in export assumes note-level audition hooks are always provided. A host that only wires row audition and stop gets crashes or dead buttons there. The review should still audition and stop playback through the basic hooks when the note hooks are absent.

Right now openVelocityPreview always installs onNoteOn and onNoteOff, and onStop always calls hooks.releaseNote(true). These are std::function members, so if a host never assigns auditionNote or releaseNote, the first key press or Stop press invokes an empty function and throws bad_function_call. I want to install onNoteOn and onNoteOff only when the matching hook is set. Leaving the dialog callbacks empty lets the dialog fall back to playing a sample through row audition, though I still need to check that the dialog really does that. onStop will use releaseNote(true) when it is set and stopAudition otherwise. I'm documenting this fallback on the hook comments so hosts know what to expect.

I'm also adding a non-const steps() accessor next to the const one. That way a caller, probably a test or the host, can adjust the ExportFlow directly to reach the velocity review. A test should open the preview with auditionNote and releaseNote unset. It should check that Stop reaches stopAudition without throwing and that the note callbacks stay empty.